The rule for splitting a file into lines (breaks at CR LF, CR or LF, a line cap, the rest of the file as one piece, then an empty piece) is built into the read-text-file command and tied to variable storage. Other code needs the same splitting, and it should be testable without variables, while the command behaves exactly as before.

Today `storeLines` in the read-text-file command does two jobs. It walks the buffer for CR, LF or CR LF breaks, up to `firstDimension(variable)` lines, and it writes each piece into the array through `storePiece`. After the loop it stores the unsplit rest as one element and an empty element after that. Because the scanning knows about `variable`, nothing else can reuse it. I plan to move the loop unchanged into a free function next to the message text helpers. It will take the data, size and line cap, plus a sink callback with a context pointer, so it needs no template or allocation. The command keeps a small `LineTarget` and a `storeLine` adapter that forward to `storePiece`.

One detail changes: the final empty piece now points at `data + size` instead of "". Its length is still 0, so `storePiece` probably never reads it, but I should check that. The command must still pass `firstDimension` as the cap. Tests should pin down these cases:
- a CR LF pair counts as one break, while a lone CR or LF is a break by itself;
- a last line with no terminator arrives as the rest piece with `withReturn` false;
- a trailing newline gives an empty rest piece and then the empty piece;
- hitting the cap leaves the remainder, embedded breaks included, as one piece;
- a sink failure returns -1 at once.